Writing the per-record block into the telemetry report costs too much on long reads. Each block is assembled into a growing std::string and then written out. The block code also hard-codes the three channels by index and formats the counter on its own, duplicating the channel-value formatting that already exists elsewhere. I want record blocks produced faster, without heap growth per block, and driven by the channel table. The report bytes must stay exactly the same for every separator and line ending.

Today AppendRecordBlockText appends the stamp, two spaces, the monitor line and eol. It then loops over a local array holding Temperature and HighVoltage, formatting them with AppendFixed2 against Channels[0] and Channels[1]. The counter is formatted separately with std::to_chars into a 16-byte buffer under Channels[2], and a final eol closes the block. The result always ends up in a std::string, which the session then hands to the file. This has two costs. Every block pays for string appends even though the block's maximum size is knowable in advance. And the layout of the channel table is duplicated here, so adding or reordering a channel would silently break the block.

I plan to add WriteRecordBlock, which writes into a caller-supplied char buffer and returns the end pointer. It iterates over Channels and calls WriteChannelValue, so each channel's own Format decides between "0.00" and integer output. AppendRecordBlockText becomes a thin wrapper over a stack buffer of kMaxRecordBlockBytes, so its existing callers keep working. ReportSession can then write the buffer straight to the file. That bound assumes 16-byte names and units of at most 8 bytes, so I will enforce it with a static_assert over Channels using std::all_of. The assert depends on that being usable in a constant expression, which is worth confirming for the build's language level. Line endings must stay within two bytes, as the header comment says.

There is one edge to watch. The counter now goes through channel.Value as a double and is cast to int64, instead of being formatted from the int32 directly. Any int32 value is exact in a double, so the text should match, but I still need to check that Channels lists Temperature, HighVoltage and Counter in that order with the expected formats. Tests should compare the new output byte for byte against the old, with both separators and both line endings. They should cover negative and rounding-tie values, the counter at 2147483647, and a stamp and monitor line at their maximum lengths so the buffer bound is exercised.